After the fonts for a language are installed, the process's resident memory stays high. Pages read from the large memory-mapped font collections during the atlas build stay counted against the process. Freed heap is also held back too long before being returned. The fonts' memory cost should reflect what the program actually owns, so that it stays small and can be measured fairly per language.

Today build_atlas rasterises glyphs out of the font collections in st.defs. Some of these are mapped files tens of MB each. A build touches a few MB scattered over thousands of pages, and once touched those pages stay in our resident set indefinitely even though nothing reads them until the next build. On top of that, install_fonts tunes glibc with an M_TRIM_THRESHOLD of 64 MB, so up to that much freed heap can sit at the top of the arena unreturned. Both inflate the RSS figure that the benchmark reports, which now comes from a fresh child process per language.

After each build I will walk defs.font_data and madvise MADV_DONTNEED over every entry whose bytes are mapped. For a read-only file mapping that only drops our page-table entries. The data stays in the page cache and the next build faults it back in cheaply, so correctness is unaffected. Heap-owned buffers must be skipped, because DONTNEED on anonymous memory would zero them, hence the mapped check. The call is guarded by MADV_DONTNEED being defined so other platforms still build. I will also lower the trim threshold to 16 MB but leave the mmap threshold at 8 MB. Unmapping instead and remapping on each build would cost more. A test should confirm that a rebuild after release still renders identical glyphs, and that fonts_mb drops.